The firm-level settings, such as firm name, town, VAT rates, currency symbol and picture folder, live as many loose globals that callers and tests read directly. That makes them hard to snapshot, reset or reason about as one unit. The goal is to access them through a single grouped firm-settings object, including in the price-list print test that checks the firm name.

Right now the price-list export test compares the third row of the workbook with the global FirmName. It picks that name up through its includes and never pulls in the firm settings header. I am moving the firm values into one grouped object that FirmSettings() returns. FirmSettings(false) still loads the values from the Nastaveni table. After the move the bare global no longer exists, so this test has to include core/FirmSettings.h and read FirmSettings().FirmName.

The same rewrite has to be made wherever these fields are used. That covers the TiskExpCenikuTest header check, the offer-print tests (firm name, town, currency, picture folder), ConnectAndLoadFirm setting lblAgendaName, the import test's RoundOfferTotal, and the Nastaveni default tests. The state-snapshot fixture can then save the whole group with one f(FirmSettings()) entry instead of listing every field. The test's meaning should stay the same: row 2 must equal whatever firm name the loaded settings hold. I still need to check that every other reader of the old globals compiles against the new accessor.